The Tools member GetFrmBrowse still says its work is not in this build, so callers that want the generic browse/lookup window get nothing. It should open the lookup dialog (FrmBrowseM) the way the other lookups do, so screens that depend on it can pick a row. The dialog's tests also need to describe its real behaviour. After typing "b'3" the total should report the one matching row, not zero. DataGrid1 column widths are held to whole pixels, while GrdUnit keeps the price-column width it was given.

Right now the ToolsTest list of members whose work is not in this build includes GetFrmBrowse, and calling it only reports that. I am wiring it through to the lookup dialog, so it has to leave that list. Once it is real, the lookup tests are the contract for what the dialog does, and a few of their expectations describe the dialog as it behaved before, not the behaviour I want to keep.

The first is the typing test. Typing "b'3" into Text1 leaves "b3", since the apostrophe is dropped, and lblTotal then reads "نتائج البحث:  0  بند". I want the total to track the text while typing, and "b3" matches one row in that fixture, so the caption should read 1. After that the test sets "B" and clicks CmdFilter, and the count of 2 should still hold. I still need to confirm that the typing path runs the same filter as CmdFilter, so the two counts can't drift apart.

The second is widths. The saved BrowseC1_1 setting and the 5505 width of the second column stay as they are. But a width of 2000 for DataGrid1's first column does not survive as-is, because the grid stores whole pixels. 2000 twips comes back as 1995, and I will note that in the test so the odd number is explained. GrdUnit is the opposite case. The price columns there start hidden at 50, and the test used to expect 45 with a comment about rounding to the pixel. I want the flex grid's colWidth to report back the value that was set. Toggling with Ctrl plus the PriceKey1 key ("A") then returns exactly to 50, and Ctrl plus a key that is not the price key leaves it at 50. Rounding one grid and not the other looks inconsistent, but each one matches how that control reports its own width.

To pin this down, the tests should check the one-row total after typing with an apostrophe, the 1995 DataGrid1 width, and the exact 50/1500/50 round trip on GrdUnit. That round trip should also flip H-CostPriceCatg between empty and "#". ToolsTest should stop expecting GetFrmBrowse to report missing work. It may be worth a direct test that GetFrmBrowse opens FrmBrowseM with the table and fields it is passed, but I still have to check how that call reaches the dialog.